The status strip's small icons are 14×14 bitmaps, so on a screen scaled 1.5× or 2× they are enlarged and come out soft. The strip also has no way to show whether entry is algebraic or RPN. It always paints a fixed light shade. Text colours that the program picks, such as dark blue in an edit field, become hard to read when the desktop uses a dark palette. The icons should stay sharp at any scale, and the strip should gain an entry-mode icon. The strip and its fields should follow a light or dark desktop, with text kept readable and close in hue to what the program asked for.

Today `Image` wraps a plain QPixmap, and the test pins every strip image at a pixmap size of 14×14. Painting at a device pixel ratio above 1 can only stretch those pixels, which leaves a fringe of half-transparent edge pixels. `Strip::paintEvent` fills a fixed gradient from 0xfbfbfb to 0xe4e4e4 with a 0xa8a8a8 edge line. `EditField::setTextColor` and `DisplayLine` pass the program's colour through `qColor`, which only clamps it. Nothing looks at the desktop's palette, so dark blue on a dark field gets lost.

For the icons, I could ship @2x PNGs, but that still leaves 1.5× blurred and means a set of files for every scale. I would rather make the strip icons drawings, held by a `QSvgRenderer` inside `Image`. `Image::pixmap(ratio)` then renders them fresh at ceil(14·ratio) pixels a side, and `Image::paint` draws straight into the painter. The bitmap path stays for images that are only pixmaps, probably the application icon, which the test still only asks to exist. `size()` gives the logical 14×14 either way. A ratio that is not finite, not positive, or above 16 falls back to 1, so a stray NaN cannot blow up the allocation. The new mode icon needs two pictures, one for algebraic and one for RPN, and the layout needs a `modeIconX` to the right of the angle icon that still fits inside the view width.

For colour, one place should decide the scheme in force from the application palette and hand out the strip's top, bottom, edge and base colours. It should also turn a requested colour into one that is shown: same hue, with lightness moved until it meets a minimum contrast against the background. The strip's gradient, the display lines and the edit fields all read from it. A display line measures contrast against the top of the strip, which the comment takes as the lighter end, so the text reads all the way down.

`EditField` has to keep the colour the program set apart from the one it shows, so `textColor()` still returns dark blue. It also has to react to `PaletteChange` in `changeEvent`. The trap is that calling `setPalette` from there raises another `PaletteChange`. `showTextColor` therefore returns early when the Text colour already matches, which ends the loop. A field whose colour was never set should be left to the desktop, so the reaction waits on a `colorSet_` flag.

The tests should check that all six strip images exist under their names, are drawings, report 14×14 and come back as one object per name. Algebraic must differ from RPN, and degrees from radians, when drawn at 2×. Sharpness has a measurable form. For ratios 1.5 and 2, the rendered picture has the right side, and its share of pixels with alpha between 25 and 230 is lower than the 1× picture smoothly scaled up. The image view should also paint at the target's resolution. Rendering into a 28×28 image at pixel ratio 2 must equal `pixmap(2)` exactly.

For the field, the test sets dark blue, switches the application palette to a dark window with light text, and processes events. It then checks that the scheme reads dark, the contrast against the dark base is at least `kMinimumContrast`, and the hue is within 0.01 of the requested colour. `textColor()` must still be the original. Restoring the default palette must bring back exactly the requested colour. The strip layout tests also need the mode icon's position.